When a found file is previewed through a recovered copy, the main window forwards recovery progress to the preview program by reading the engine's single, shared progress value. Once the copy's recovery has ended, the user may start a recovery of their own, and the preview program is then sent that run's progress and result. It may close too early, wait too long, or report a failure that is not its own. The preview program should see only its own copy's progress and end. The copy should also count as one of the program's own files for later cleanup only when the engine actually made it.

Today StartPreviewCopy notes the copy path with NoteThumbnailFolderFile and then calls StartSideRecovery. OnPreviewTimer looks for the preview window and, if it is there, calls PreviewRecover().progress. It posts the percent and result as WM_PREVIEW_PROGRESS and stops the timer and closes the process once the result is non-zero or the percent reaches 100. The engine has one progress value. After the copy's recovery ends, a user-started recovery can overwrite it before the timer next fires, and the timer has no way to tell the two apart.

The side-recovery code already issues a ticket per side recovery. I am extending it so that the owner learns the end from whoever saw it first, and the end stays recorded for the owner. So StartPreviewCopy takes a ticket out-pointer and passes it to StartSideRecovery, and the main window keeps the ticket in g_quillet_copy. There is one main window and one preview program at a time, so a single value is enough. The timer asks SideRecoveryProgress for that ticket's progress instead of calling the engine directly. A simpler guard, such as refusing to let the user start a recovery while a preview copy is pending, would block the user for the sake of a preview window. Keeping the seen end per ticket avoids that.

The recorded end has to be released. A small ForgetQuilletCopy helper calls ForgetSideRecovery and zeroes the ticket. I call it when the timer sees the end, before stopping the timer and closing the preview process. I also call it at the start of PreviewFoundFile, next to ClosePreviewProcess, so a copy that was abandoned without being seen to end does not keep its entry. The timer branch now requires a non-zero ticket as well as the preview window. A preview launched with wait 0 no longer reads progress at all, which matches that launch not waiting for one. The code after that branch in OnPreviewTimer still needs a look to confirm that falling through there is correct when the window exists but no copy is awaited.

I am dropping the NoteThumbnailFolderFile call from StartPreviewCopy. NoteThumbnailFolderFile now reports whether a file of that name exists, and files are remembered by what they were when made. Noting the path before the engine writes anything would either note nothing or note a file that is not ours, for example when a file of that name was already there and the engine's create failed. The side-recovery code should probably note the target itself once the engine is seen to have made it. I need to confirm that it does, or the preview copies will never be cleaned up.

Tests should pin down three things. First, after a preview copy's recovery ends and another recovery starts and changes the engine's progress, the progress read for the copy's ticket is still the copy's own end. Second, forgetting the ticket releases its kept end. Third, a preview copy whose target name was already taken is not noted for deletion, so emptying the thumbnail folder leaves that file alone.